The Find menu command ("menuSearchClick") is registered by the search coordinator itself whenever it gets a search field. So the menu cannot know whether Find applies, and it is offered even when no search field exists. Find should be handled alongside the other menu commands and offered only when a search field is present.

Today SearchCoordinator::setSearchField registers "menuSearchClick" on m_ctx.commands and keeps the returned token in m_findCommand. The handler focuses m_field's text view when the field is still alive. The coordinator owns a menu command, but the menu layer's availability logic has no way to ask whether Find makes sense, so it cannot grey the item out. I want the search service to expose two things instead: hasSearchField, true while the QPointer m_field is non-null, and focusSearchField, which does the same setFocus with Qt::ShortcutFocusReason. The base interface gets defaults of false and a no-op. MenuActions then registers menuSearchClick with its other commands and answers availability from hasSearchField. That matches how smart folders, the scanner and SafeBox removal are being gated.

After that, m_findCommand and the registration inside setSearchField go away. Otherwise the command would be registered twice. MenuActions::menuSearchClick still needs to be written so that it calls m_ctx.search->focusSearchField() and guards against a null search service. One edge case is a field that is destroyed after being set: the QPointer turns null, so availability flips to Unavailable and focusing does nothing. Tests should pin down that hasSearchField is false before setSearchField and true after, that availability tracks it, and that invoking the command gives the text view focus.